The support library carries leftover pieces that nothing in the program uses any more: a global class list that is created at startup and freed at shutdown, an ANSI lowercase table alias, and several small text and file helpers. Remove this dead weight so startup, shutdown and the library's surface include only what is actually used.

Right now the file defines a global ClassList next to AppRegistry, plus TClassList::Clear, which erases items from the front one at a time. The startup constructor builds ClassList before AppRegistry, and End resets it again. The file also points AnsiLowerTable at ascii::kLower, and that is the only reason it includes AsciiCase.h. Nothing in the program appears to read either global. Grepping for ClassList, TClassList and AnsiLowerTable should confirm that before I delete them, and their extern declarations and the TClassList class in the headers need to go too. I would rather delete them than keep them behind a flag, because they are pure dead weight.

Removing the ClassList allocation and reset from startup and End leaves AppRegistry first after ThreadSlot, and the header comment describing that order has to be updated. The ClassListTest goes away with the class, and the component-path tests stay as the check that nothing nearby broke. In the same pass I'm dropping the unused ExTools helpers: CopyLeft, TextBefore, TextAfter, HasAnyChar, IsValidFileName, IfThenStr and GetFileSizeByName. The file's header comment should no longer mention file sizes.